File-local constants in the crawl code use the kCamelCase style, for example the job-state text table, the persist interval and the interrupted-state marker. The project wants them to follow one naming convention, upper snake case, so the code reads consistently. Behaviour must not change.

Right now the anonymous-namespace table of state texts is named kJobStateTexts. It holds "running", "paused", "stopped", "completed" and "failed" in JobState order. job_state_text indexes it by the enum value, and job_state_from_text walks it to map text back to a JobState. The sibling constants kPersistEvery and kInterruptedState follow the same k-prefix style. The goal is to rename them all to upper snake case: JOB_STATE_TEXTS, PERSIST_EVERY and INTERRUPTED_STATE. Each one is file-local, so a rename within its own file is enough, and its type, values and order stay the same.

I am deliberately leaving the JobState enumerators such as kRunning and kStopped as they are. They are part of a type's public surface, and renaming them would reach into every caller. That is a different change. The only risk here is a missed use, and the compiler catches that. The existing round-trip tests between job_state_text and job_state_from_text should keep passing unchanged. It is worth checking that no other file repeats these names.